The name and group prompts accept text of any length, yet whatever the pupil types ends up in a single journal line. The prompt should visibly stop accepting characters once a sensible length is reached, so overlong entries cannot produce unwieldy journal lines. Cancel, Escape and the close box should still continue the test with empty text.

Today `ask` calls the static `QInputDialog::getText` with `kPromptTitle` and the prompt. That gives no handle on the line edit inside the dialog, so nothing limits how much the pupil can type into a name or class, and it all goes into one journal line. A limit applied later would drop characters silently. I want the box itself to stop accepting input, so the pupil sees where the text ends. For that I build the `QInputDialog` myself: title, label, text input mode, then `findChild<QLineEdit *>()` and `setMaxLength` with a shared limit declared next to the prompt strings in the header. I guard against a null result from the lookup.

Cancel must still give an empty string, so I return `textValue()` only when `exec()` returns `Accepted`. Escape and the close box should end the same way, since all of them reject the dialog. A test should check that typing past the limit stops at it, and that cancelling still returns empty text.